The scoped temporary folder used by our tests gives out paths in generic form, with forward slashes. On Windows those paths do not match what the system and our own code return, which use backslashes, so path comparisons fail. Its cleanup also leaves a read-only file behind on Windows, because Windows will not delete such a file. The helper should give out paths in the system's own form and remove its whole tree on every platform.

Right now the constructor stores fs::canonical(candidate).generic_string(), and it falls back to candidate.generic_string() when that fails. On Linux this makes no difference. On Windows every path the folder hands out has forward slashes, while the code under test (shell links, MakeAbsolutePath, current-folder calls) gives paths back with backslashes. So the Windows tests that compare against folder / "..." or Put's result can never pass. Converting in each test would spread the problem around. I would rather have the folder store make_preferred().string(), and have operator/ turn the caller's forward slashes into backslashes on Windows. Tests can then keep writing "deep/er/file.bin" and still compare equal to native paths.

The destructor already adds owner_all to directories so that a folder closed with perms::none does not block remove_all. A read-only file is a separate obstacle on Windows, so every entry that is neither a directory nor a symlink also gets owner_write. I will check is_symlink first and skip symlinks, so I never change permissions through a link. In the test, the canonical-path check has to compare the preferred form. On Windows it should also assert that the path contains no '/'. Put's result and folder / name should both equal the native inner path. The test should also make a read-only file, so the tree is shown to disappear anyway. The permissions call on path + "/closed" still mixes separators. Windows accepts that, so I leave it as it is.